A text box today only reports each change, so a form cannot tell when a person has finished entering a new value. Forms need an "entered" event. It should fire once when the person leaves the box after changing its text. It should not fire when the program sets the text.

Right now every path into the text goes through setText. That covers program assignment, userSetValue, and replaceSelection when typing. setText moves the caret to the end, skips the work when the text is unchanged, and otherwise notifies and raises Change. So Change fires on every keystroke and also on program writes, and nothing marks the end of an entry. I'll split the work. A private changeText keeps the current behaviour for a person's edits. setText also records enteredText_ as the baseline before delegating. A userLeave call then fires the entered handlers only when text_ differs from that baseline, and it updates the baseline. This keeps program-set text out of Entered, and leaving twice without further edits fires nothing. Handlers are copied before they are called, so a handler can register another one safely.

Callers need to invoke the leave. The Qt binding should hook QLineEdit's editingFinished. FormDriver's set and type should leave the box afterwards, as a person moving on would. Tests should check four things: typing then leaving fires Entered once; leaving again does not; setText followed by leaving does not fire; and editing back to the original text does not fire.